The sources do not follow the project's formatting style. Lines are wrapped well short of the line limit the rest of the code uses, short function bodies are spread over several lines, trailing comments have one space before them in some places and two in others, and an if/else chain is crammed onto single lines. Running the formatter over the tree should change nothing. That keeps review diffs free of whitespace noise and lets a format check be enforced.

This file has formatting that the formatter would rewrite. The constructor taking a pattern and an engine spreads a one-call body over three lines. The closing comment of the anonymous namespace has a single space before the `//`. The "digits" trailing comment in `numberAt` sits two columns off from the comment on the line below it. In `setPattern`, the `Scanner::RecordTime` / `Scanner::Number` choice puts each `if` and `else if` body on the same line as its condition. The configured style probably allows short if statements on one line only when there is no else, so that chain has to be split, while single-line function bodies and short case labels are allowed to stay compact. I want to apply the formatter's output rather than hand-edit, so the result is exactly what a check would accept. The same kind of drift exists in the other sources and tests: wrapped parameter lists, wrapped string constants, and `switch` cases spread over three lines. Those need the same treatment in the same pass.

Every edit is whitespace or line breaks. Token order, conditions and comment text stay the same, so behaviour cannot change. In particular, the `k > j` bound in `numberAt` and the pattern comparisons in `setPattern` keep their meaning. No new test is needed. The existing tests should pass untouched, and a format check run in dry-run mode over the tree is what should pin this down from now on.